The lab-test evaluation source and several test files do not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Short switch cases are spread over two lines each. Initializer tables in the tests are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these files to be exactly what the formatter produces under the current style, with no change to behavior or test expectations.

This file holds the lab-test helpers: `TypeOf`, `Field`, `IsLabColumnEditable`, `LabFilledColumns` and `EvaluateLabTest`. Its layout looks like output from an older, narrower formatter configuration. The ternary in `TypeOf` is broken across two lines with the third operand pushed far to the right. Every switch case in `Field`, `IsLabColumnEditable` and `LabFilledColumns` puts its label on one line and its `return` on the next. In `EvaluateLabTest`, the `slope` declaration built with `Guarded` and the `term` declaration for the energy integral are both wrapped after the `=`. Under the project's current style, each of these fits on a single line. The style also allows a short case label and its return statement to share a line.

Nothing here is a defect in behavior. The problem is drift between the checked-in text and what the formatter emits. The fix is to run the configured formatter over the file and keep its output. I don't want to hand-edit only the spots that look odd. That would leave other drift behind, and the next person to format the file would still get a noisy result. Going the other way, pinning these lines with format-off markers or tuning the style file to match the old layout, would defeat the point of having one style.

The same drift shows up in the companion test files, so those are reformatted in the same pass. The lab tests wrap their `Input(...)` calls differently. Trailing comments such as "stress" and "shortening, mm" are over-aligned. The `entries` and `counts` tables are laid out in rows the formatter would repack. The rosette dialog tests, including `kResults` and the expected-value tables, and the plane-elasticity dialog tests, including the `ExpectTexts` and `TypeAll` lists, have long single lines or manual alignment that the formatter turns into column-aligned or one-entry-per-line layouts. Other files in the tree probably need the same treatment; that still needs a look once the formatter has run over everything.

The things to watch are purely semantic. The formatter must not reorder tokens, merge string literals, or touch numeric values. The expected strings in the dialog tests, such as "101.231" and "-35.707", must come through byte-for-byte. The initializer tables keep their order, and I only accept the repacking if each entry still reads as the same triple or pair. The switch fallthrough structure must be unchanged: every case still returns, and the `default` branches still return `row.Sigma`, the force/Ey editability check, and `{kSigma, kDeltaY}` respectively.

No new test makes sense for a whitespace-only change. The useful check is twofold. Running the formatter again over these files should produce no further edits. The existing suites, the `LabTest` cases and the rosette and plane-elasticity dialog tests, should still build and pass unchanged. That confirms the reformatting altered only layout.